The system-partition space check takes its size from the update package. A size near the top of the 64-bit range, or a negative one, can currently wrap or come out small enough to pass as fitting. Any such size should be reported as insufficient, so an update never goes ahead on a false "it fits".

Today IsSystemPartitionSufficient adds 10240 KiB of headroom to kbNeed as a signed long long and compares the result with kbCapacity. When kbNeed lies within 10239 of the int64 maximum, that addition overflows, which is undefined and in practice wraps negative. A negative kbWant is never greater than kbCapacity, so the check passes. A negative kbNeed gives the same false pass without any overflow.

I considered rearranging the comparison as kbNeed against kbCapacity minus 10240. That only moves the problem: kbCapacity is unsigned long, so a small capacity would wrap on the subtraction. Instead I will reject a negative kbNeed outright and use __builtin_add_overflow for the headroom. On either failure the function logs with the existing "System Partition is not sufficient" format, passing kbNeed because kbWant has no meaningful value then, and returns 0.

The existing comparison stays as it is for sums that do not overflow. For example, INT64_MAX minus 10240 still fails there on capacity.

Tests should cover:
- INT64_MAX and INT64_MAX minus 10239, which must be rejected;
- -1, which must be rejected;
- the exact boundary where kbNeed plus 10240 equals capacity, which must pass;
- a value one past that boundary, which must fail.